Reading a vault file from several threads does not overlap well today. ReadAt holds the file's lock for its whole call. That includes the time it waits for a chunk that is still being read ahead in the background, and the time it copies a large stretch of decrypted data into the caller's buffer. Meanwhile every other request on the same file stalls, even one for a chunk that is already cached. ReadAt should let other requests proceed during those two waits. Readers must still never see a chunk that is changing, being evicted or being reused mid-copy.

Every public operation of VaultRandomAccessFile holds `mutex` throughout. The only exceptions are Version(), which is lock-free, and WriteAtLocked / PlainSizeLocked, whose caller already holds the lock. A ReadAt that reaches a chunk with a background read in flight therefore blocks the whole file until that job finishes. A ReadAt that copies most of a cached chunk does the memcpy under the lock too. With several readers, those are the long stretches, and they serialize everything.

For the wait, I plan to release the file lock only while a read job for that chunk is actually in flight. The job must be a read, not a write, and `done` must still be false, checked under the queue's mutex. I will wait on the queue's `changed` condition and then re-take the lock. I hold shared_ptrs to the job and to `jobQueue`, so neither can vanish while I am unlocked. Once I have waited, the file may have changed, so the helper reports that and the caller must look the chunk up in `cache` again instead of trusting an old iterator.

For the copy, a reader–writer lock over the whole object would be a large rework. Copying every chunk out under the lock is what already happens. I would rather pin the chunk. A `copies` count on CachedChunk is guarded by a separate `copyMutex`, with a `copyDone` condition. The count is raised while `mutex` is held and lowered after the copy without it. Anything that would change, evict or reuse the chunk's buffer first waits for the count to reach zero. LoadRestLocked needs that wait, and the eviction, write, flush and close paths still need a look for the same wait. Small copies should probably stay under the lock, since unlocking costs more than they save. Tests should pin down three things. A read of a cached chunk completes while another thread waits on a read-ahead. A write or an eviction of a chunk waits for an in-progress copy out of it. Concurrent readers always get bytes that match what was written.